In the person/document form, the panel showing the chosen document type has no spoken name. A screen reader only reads whatever text it shows, with no caption, so the user cannot tell what the value is. The panel should announce "Выбранный вид документа" along with the chosen document type, the same way other read-only value panels in the forms should.

Right now TfrPersonNaim::buildLayout makes pnlDocType as a plain QLabel in gbDocument. It sets only an object name and a sunken StyledPanel frame, then word wrap and a minimum height of 24. It has no accessible name. Qt's label interface reports only the shown text, so a reader hears a bare value with no caption. The same hand-built panel appears in the address, business and construction-deduct forms. WidgetKit is gaining a shared valuePanel helper that takes a parent, an object name and a caption. It probably also gives the label an accessible interface that exposes the caption as the name and the shown text as the value and description.

I'll replace the hand-built label with WidgetKit::valuePanel(gbDocument, "pnlDocType", "Выбранный вид документа"). I keep setWordWrap and setMinimumHeight(24) after the call, since that value overrides whatever minimum the helper sets. A test should check that pnlDocType still has its object name, that its accessible name is the caption, and that its accessible value follows the document type text when it changes.